The processor's render state — voices, the modulation manager, the active-voice list, held notes, the keyboard state and the MIDI collector — sits in the public part of PluginProcessor. That lets the editor and the tests read and change audio-thread members directly, so nothing marks what the editor is allowed to use and what belongs to the render alone. I want those members private. The editor should keep only the few reads and the keyboard MIDI path it needs. Tests should still be able to inspect voices, LFO increments and outputs, held notes and the rest, through one clearly marked route.

Today the modulation render tests read `p.voices[i]`, `p.modulationManager`, and `p.activeVoices` straight off the processor. So do the MIDI tests and the real-window GUI tests, and the LFO type test also drives `p.modulationManager.prepare`/`process` directly. All of this compiles only because these members sit in a public section of PluginProcessor. The header groups them as "members and methods owned by the audio path", but nothing enforces that. An editor could just as easily poke at `voices` from the message thread, and the compiler wouldn't object.

The fix is to make that block private. Just before it, I'll keep a small public surface that the editor genuinely needs. That means the keyboard state by reference, queuing on-screen keyboard MIDI into the collector, the keyboard display state, the newest voice (-1 before any has started), and an LFO display lookup. Tests, though, legitimately need much more. They read per-voice filter modulation, the current engine, the velocity gain, LFO increments and outputs, held and released notes, note channels, the hold flag, and they drain the MIDI collector. Adding public getters for each of these would recreate the problem I'm trying to remove.

So I'll add one friend declaration, `friend struct ProcessorInternals;`, with that struct defined in a test-only header, ProcessorInternals.h. It exposes an `internals(p)` accessor that returns references to the private members. This keeps a single, greppable door for tests, and production code can't use it because the header lives under tests. I prefer it to a `#define private public` trick or per-test friend declarations. Both of those scatter test knowledge through the processor header, and the first is undefined behaviour territory anyway.

In this test file the change is mechanical. I'll include ProcessorInternals.h and replace each `p.voices`, `p.modulationManager` and `p.activeVoices` with `internals(p).…`. That covers the MPE expression test, the LFO type shapes test (including the prepare/process calls and the display lookup), the destinations test, the `arpeggiate` helper's newest-note lambda, and the arpeggiator held-notes test. The LFO shape expression gets reflowed because the longer names push it past the line limit. The MIDI and GUI test files follow the same pattern. Wherever a public accessor exists, such as `getKeyboardState()`, tests should prefer it over the internals door, so the door stays reserved for truly private state.

At the same time `voices` changes from a raw C array to `tevra::VoiceArray<tevra::OscVoice>`. Tests index it with `internals(p).voices[v]` and call `getNote`, `isIdle`, `getFilterModulation` and `getCurrentEngine` on the result, so VoiceArray needs an `operator[]`. The `const auto& v0 = internals(p).voices[0]` bindings rely on that. I'll also need to check that the accessor returns references, not copies. Otherwise the loops that assert every voice `isIdle()` would be checking a snapshot, and `modulationManager.prepare` would mutate a temporary, silently breaking the LFO shape test.

The assertions themselves shouldn't move. The existing numbers have to keep passing unchanged: the 5.5 Hz versus 1 Hz LFO increment, engine slot 19 versus 13, the 0.3 filter modulation, the 6000-sample arpeggio steps and the velocity gain formula. That proves the refactor is behaviour-neutral. Beyond that, the real check is at compile time. Any leftover direct member access from editor code should now fail to build, which is exactly the protection I'm after.